When the ride screen switches from choosing to riding (the "Test mode" button), the screen sometimes shows the old layout moved over and also left in place, so the picture appears twice side by side. Under CPU load this lasts noticeably long. We need an end-to-end check that reproduces this in the real application. The app's test driver has to run repeated switches to the riding screen and back, and report the window's position and size just before each click. The parent test can then grab the screen at that moment and detect a doubled picture.

The driver in this file runs named scenarios step by step from a timer tick: "ride", "resume", "startup" and others. Each one clicks buttons through ClickToRide, waits on InStep(), and writes trace records. No scenario toggles between the choosing and riding layouts more than once. The parent test also gets nothing that tells it where the window is on the screen, so it cannot look at the right pixels while a layout change is under way. The doubled picture comes from native X child windows being moved by the server with their old contents. It is a timing problem, so it needs many switches, preferably under load, to show up.

I'll add a family of scenarios named "switch-<n>". I'll match them by prefix with rfind and read n with atoi past the seven-character "switch-" prefix. They go before the "ride" branch and share the steps before step 3 with the other ride-screen scenarios. A separate SwitchStep method keeps the tick handler readable. In step 3 it waits for the page to be in qtnScreenChoosing and for 1.5 s to pass. It writes a "click" record with the switch number, the window's global origin from mapToGlobal, and "<w>x<h>". Then it clicks "Test mode", and fails after 20 s if the button never takes the click. Step 4 rides for 3 s and sends Esc to the video window. Step 5 waits until the page is back in choosing, failing after 20 s. It then either loops back to step 3 by resetting fStep and fStepStart, or closes once fSwitches reaches n. A member counts the completed switches.

The click record is written before the click on purpose. The click is handled on the child's own thread, which stays busy with the switch, so the parent has to start grabbing on its own. This also means a retried click in step 3 writes another "click" record with the same number. The parent should tolerate repeats. I accept that rather than adding state just to suppress them.

The trace header comment has to document the new "click" record, and the usage comment at the top of the file needs the new scenario. On the test side, the end-to-end test should start "switch-8" by default, or the count from ZELVO_E2E_SWITCHES. It should grab the screen from each click on and assert that no grab shows a horizontal self-repeat of the video's grey ramp. A window-level test should also pin down that a layout change with painting paused leaves no pixel of the old layout.